An update today reads every file in the source tree to compare its content with the main volume, so it is slow on large trees where little has changed. Updates should skip reading files that plainly have not changed. Users should still be able to force a full content comparison, with --full-compare for /u on the command line and a matching setting in the desktop app.

In its header comment, UpdateBackup compares the source tree with the main volume during Stage::kComparing, with the main volume's files as the total, then packs the update volume and writes the index. FindChangedFiles reads each stored file that is not listed in `removed` and has not vanished since the scan to get its CRC-32. Restore points now get a metadata file that records size, modification and change times, device and inode. So for a file whose values match what the latest point's metadata recorded, the CRC-32 can come from the set and the file need not be read. I want a stat-based skip, not a faster hash, because only skipping the read removes the cost. I add full_compare to UpdateRequest, defaulting to false, for cases where users distrust timestamps.

The doc comment has to change as well: the point now writes its metadata file before the index that commits it. I also need to describe when a file is taken as unchanged. The fallback for sets written before metadata files probably means a full read, and that needs a look. Tests should pin down three things: an unchanged file is not read, a file with only a changed ctime or inode is read, and full_compare reads every file.